Running `add` twice on the same puzzle file with the same multi-line plaintext fails today. It is treated as a changed plaintext because the saved file joins line breaks into blanks. The same text given again should count as unchanged, so more ciphers can be added to one file without --force.

Today addCommand loads the existing file into holder.Puzzle, then builds `plain` from the input with its trailing line end trimmed and passed through toCodePage. The file stores PLAIN on one line, with each line break turned into a blank. A quote like "To be,\r\nor not\nto be.\n" therefore reads back as "To be, or not to be.", and that never equals the raw multi-line input. The later check for a changed plaintext probably compares the two and refuses without force. I check whether SingleLineValue(plain) matches the loaded PLAIN. If it does, I put the multi-line text back into holder.Puzzle.PLAIN, the way the editor holds the plaintext after Open. I don't loosen the comparison itself, so a real change such as "to see." still fails. The empty-PLAIN guard keeps new files out of this path. Normalization still runs afterwards. A test should add cipher and then railfence with the same CRLF/LF input, expect exit 0, check that line 6 stays the joined text and lines 9 and 18 are filled, and expect exit code 2 for changed text.